The booking form source and its tests don't match the project's formatter output. Running the formatter over them rewraps several statements. It lines up the field/text pair table in the new-booking insert onto fewer rows, rewraps a long index lookup and a long case label, and moves a misplaced include. That means every unrelated edit to these files picks up formatting noise, and a format check would flag them. The code should be brought into line with the formatter's style, with no change in behaviour.

In InsertNewBooking the array of field-name/text pointer pairs (Client, Ep, Phone, Description, Notes, Reminder) is written one pair per line, while the formatter packs it two pairs per line. In SaveBookingSet the assignment of ownIndex breaks inside the indexOf call, and the formatter wants the break after the equals sign. In ShowValidateMessage the kBookingEndTimeNotAfterStart case sits on one long line with its break. The formatter splits it into a label, the assignment and the break, matching the neighbouring kBookingTooManyDays case. Elsewhere in the form file and the tests, the same pass rewraps long string literals and call arguments, and the LookupQueries include moves into sorted order.

I'm letting the formatter decide everything rather than hand-picking a layout. Hand-picking would just drift again on the next run. Where it produces a slightly odd shape, I accept it: the pair table is column-aligned, and the WireEditors table goes to one entry per line. Accepting it keeps later runs stable.

None of this changes tokens, so the risk is very small. String literals keep their exact contents, including the escaped quote in the Client message and the concatenated SQL pieces. The case still assigns the same text and breaks. The table keeps the same six pairs in the same order, so the loop that writes each field through FieldByName and SetAsString behaves identically. The include reorder is the one thing worth a glance. It probably doesn't matter, because the other includes seem not to depend on LookupQueries coming after Field.h, but a build will confirm it. No new tests are needed. The existing booking-form save tests, such as the own-earlier-time overlap case, should pass unchanged because the program's behaviour is unchanged. A formatter check run in dry mode should then report these files clean.